The benchmark file holds two copies of the code that forks a program with its output sent to /dev/null, waits for it, and reads its CPU time and peak memory. One copy is inside RunPeer and the other is PeerSeconds. The big-page benchmarks are also written twice, once for the Flate file and once for the stored file (StoredContent, QpdfShowStored, MutoolShowStored), and the two sets differ only in the file name. I want each piece written once, so a fix or change to how a child is run or measured reaches every benchmark. The benchmark names and what they measure should stay the same.

Two routines in the file each do the whole child run. RunPeer builds argv from its vector of strings, forks, reopens stdout onto /dev/null in the child, execs, and in the parent calls wait4 and reads the rusage. It sets the iteration time to user plus system seconds and keeps the largest ru_maxrss as peak_mb. PeerSeconds repeats the same fork, exec and wait4 sequence and returns only the seconds, with a negative value meaning failure. PeerSmallCalls checks for that negative value with `none < 0 || all < 0`. The 126 and 127 exit codes and the seconds lambda are copied in both places.

I will pull the child run out into one function, RunProgram. It runs the program once and returns a small struct with seconds, peak_kb, and an ok flag that is true only when WIFEXITED holds and the exit status is zero. Returning a struct with an explicit flag is better than keeping the negative-seconds convention. A sentinel can't carry the memory figure, and a reader has to remember what a negative time means. A struct also lets RunPeer use the peak without a second code path. RunPeer then becomes a loop that calls RunProgram, skips with "the peer failed" when ok is false, sets the iteration time, and takes the running max of peak_kb. PeerSmallCalls checks `!none.ok || !all.ok` and subtracts the two seconds values, still clamped at zero. RunProgram takes its vector by value because argv needs mutable `char*` from `data()`. RunPeer can therefore take a const reference and let the copy happen once per run.

For the big pages, StoredContent has the same body as BigContent, apart from the file it opens. The same holds for the qpdf and mutool pairs. I will give BigPage a kind parameter that defaults to "bigpage", and have BigContent, QpdfShow and MutoolShow take a `const char* kind`. The registrations then use BENCHMARK_CAPTURE to pass "bigpage" or "bigstored". BigImport probably still calls BigPage with one argument, and the default keeps that call working. Any other caller of BigPage needs a look, to make sure it still wants the Flate file. I considered a range argument that encodes the kind, but state.range(0) already holds the size in megabytes. A second numeric axis would also make the names harder to read than the capture string does.

BENCHMARK_CAPTURE produces a name built from the function and the capture label, but every registration already calls Name(). The visible names such as "GetContentPage/bigstored" and "QpdfShow/bigpage" should therefore come out as before. The stored variants keep their Arg(100), UseManualTime and millisecond unit. The Flate variants keep Apply(Megabytes). I should check that the merged BigContent keeps the check the stored version made, that the text size exceeds half of range(0) megabytes. The BigContent body beyond its first lines still needs a look to confirm it matches.

One edge case is that RunProgram fills in seconds and peak_kb even when the run failed. That is harmless, because every caller checks ok first. Another is that, as before, a failed exec shows up only as exit status 127 and becomes a skip, not a crash.

No unit test covers a benchmark file. The check is to build it and list the benchmarks. The names should match the old list exactly, the stored and Flate variants should open their own files, and a peer that is missing from PATH should still produce "the peer failed" and not a bogus time.